The helpers that give a horse name's first 18 bytes and a "%2d" number text are copied in two places, in the previous-race grid code and in the loader's previous-race search. A copy can drift and leave the grid and the search showing different text for the same horse or number. The wanted state is one shared definition that both places use.

Right now First18 and TwoDigits sit in the anonymous namespace of the zenso grid source, and identical copies sit in the loader's anonymous namespace. First18 takes the name up to model::kNameBytes bytes, and TwoDigits formats with "%2lld". The two must stay identical, because the search's texts probably have to match what the grid shows. I move both out of the anonymous namespace in the zenso source into quindle::analysis, and I declare them in analysis/zenso.h with short comments. That header also needs <cstdint> for std::int64_t. The loader drops its copies, includes the header, and pulls both names in with using-declarations, so its call sites stay as they are.

Another option is a small text-utility header. But these helpers describe how the previous-race texts look, so they belong with zenso. FinishText and the other callers inside the zenso source keep working unchanged. A test should check that First18 cuts at exactly kNameBytes, that shorter names pass through whole, and that TwoDigits pads one-digit numbers with a space.